When I open a score file in the melody frame, the report flashes up and the piece starts playing right away. I cannot cancel, set the mandals beforehand, or pick which part or voice of a multi-part MusicXML file is played. I also cannot tell whether the accidentals were read as Turkish commas or as equal-tempered semitones, or hear the other reading. The report should also say what was actually played: repeats, grace notes, ornaments, glissandi, and the key signature. SymbTr places should be named as lines, not measures. Escape must play nothing.

Right now `playIfScore` reads the file, places it with `setupNow(p_.tuning.ahenkShift)`, builds the text with `scoreReport`, and appends the `.ses` fit problem if there is one. It hands that text to `p_.messages.show` and then calls `play(*placed)` unconditionally. The report is only information. The user's only answer is to close it, and closing starts the music. That is the whole cause: there is no decision point between reading and playing.

I'll replace the single `show` with a `choose` call on the messages part. That call returns the index of the pressed button. Whether the messages interface already offers `choose`, and what it returns for Escape, still needs a look. The test expects -1 for Escape and records the offered button lists. Every answer other than a known caption falls back to `kCancelCaption`, so any index out of range is treated as a cancel. The buttons come from a small free function, `reportButtons`. It puts Play first and Cancel last, and it adds the other reading only for MusicXML, which is when `score.parts` is non-empty. It adds next voice or next part only when there are several of them. Keeping that function free makes it testable on its own.

Switching the reading, voice or part changes how the file is parsed, not just how it is placed. So each choice means reading the file again with a `ScoreChoice` that the reader accepts. I wrap the read, place and report in a loop. Any button except Play, Prepare and Cancel updates `choice` and goes round again, and the report for the new choice is shown. Next voice keeps the current part and wraps the voice modulo the voice count. Next part wraps the part and resets the voice to 0, because voice indices belong to a part. A `ScoreError` on any pass still shows its message and returns true, as before.

"Mandalları hazırla" should set the instrument the way a player does before starting. For each string from 1 to `kStringCount` with notes in the plan, it moves `mandalPos` to `needs.first`. Strings with no notes, or already in place, are left alone. The changed string's accidental gets redrawn with `arıza_yaz`. If it is the current string, the mandal, staff and label are redrawn too. After that, the loop shows the report again rather than playing.

The report itself grows. The worst-error place goes through a `placeText` helper that names a line when `placesAreLines` is set. I'll need to make sure that helper exists in this file. The report also states the reading with its reason and the key signature for MusicXML. It names the part and voice played when there is more than one. It adds the played measure count after repeats and jumps, and counts of grace notes, ornaments and glissandi. All of these are new `Score` fields filled by the readers. The header comment and the `playIfScore` doc need updating to describe the buttons.

The test should pin down several things. With Escape, nothing sounds and `playingBack` stays false. The first offered button is Play and the last is Cancel. Next, pressing prepare, then the exact reading, then play shows three reports. The second names Arel-Ezgi-Uzdilek and the third names "<alter> yarım ses". The reading button flips caption between them. After playing, each string's mandal equals the mandal of its first non-rest, non-dropped placed note.